When a file name contains a carriage return right before a line feed, the program's messages print that carriage return raw. Every other byte a terminal would act on is already shown escaped, but a "\r\n" pair is treated as a line break and passed through. The carriage return sends the cursor back to the start of the line, so later text can overwrite what the user is reading. A carriage return should always appear as \x0d, even before a line feed. Line feeds themselves stay as they are. Neither standard error nor standard output should carry such a byte.

Today `printable_text` keeps a byte unchanged when it is printable ASCII or when `is_line_break_at` says a line break starts there. That helper accepts a lone '\n', and also a '\r' directly followed by '\n'. So a path like "sc…\r\n.upr" comes out with a bare carriage return in front of the line feed. Yet a carriage return on its own, as in "gone…\r.upr", is escaped. The exception for CR LF is the whole cause. It probably assumed Windows-style line endings in the text, but these strings are paths and entry names that the user controls, not message layout.

The simplest fix is to drop `is_line_break_at` and let only '\n' through next to the printable range. The carriage return then falls to the escaping branch like any other control byte. I could instead escape the line feed too, or escape the CR LF pair as one unit. I keep the line feed raw because the messages are built from lines, and the check the tests use treats '\n' as the one allowed control byte. A lone CR, a CR before LF, and several CR LF pairs in one name are all handled the same way. The expected texts read "\\x0d\n" for each pair.

The check that finds the first byte a terminal would act on lives only in this test file. The render tests need it too, for the "Parsing " and "Saved " progress lines on standard output and for failed-write paths containing "\r\n". So I move it into the shared CLI test helper next to `lines_of`, keep its behaviour, and fix its comment to match what it returns ("byte <value> at <index>"). This file then uses the shared copy.

The tests here should pin down three things. The scene-path case gets a "\r\n" in the file name, and the expected warning and error show "\\x0d" followed by a real line feed. The missing-scene case carries both a lone "\r" and a "\r\n", to show that both forms escape alike. Each case also asserts that standard output, not only standard error, holds no control byte other than line feeds. The existing checks on UTF-8 validity, the "\\x1b" marker and exit code 1 stay in place.